The teacher panel's "export to CSV" always writes every pupil's attempts, even when the teacher has picked some pupils in the list. Teachers want to export only the chosen pupils' results, and everyone's when nobody is chosen. The button should show which of these it will do.

Today `resultscsv::exportFile` streams the whole results file through `recordblocks::read` and appends a row for every `ResultRecord`. It has no way to limit which records are written, so a selection in the teacher list has no effect. The list already stores each pupil number under `Qt::UserRole` and allows extended selection, so the caller can collect the chosen numbers. The simplest fix is a `QSet<int>` parameter that defaults to empty. An empty set keeps the old behaviour of exporting everyone, so existing callers and tests do not need to change.

I filter inside the read callback on `r.pupil`, before the row is appended. That keeps the block-by-block streaming and only skips unwanted rows. The header is still always written. The caller still needs to pass the selected numbers; `chooseCsvFile` probably needs a look.

A test should check three cases. With a non-empty set, only those pupils' rows come out after the header. With an empty set, every attempt is written. With a set that matches no records, only the header is written.